There is no way for another document, such as an invoice or job form, to pick a warranty claim and take over its claim number, work order and chassis. Only mode 2 picks exist, and those return just the claim number of approved, uninvoiced claims. I want a mode-3 picker over uninvoiced claims of any status that hands back all three values. It should keep its list window between uses, so users don't reopen the list each time.

Today the claim list dialog sets up its mode-specific filters inside the constructor. Mode 2 selects approved and uninvoiced and locks both radio groups plus the "remove filter" button. Mode 3 selects all statuses, uninvoiced, and locks the groups. Any other mode just opens. ClaimListeSec builds a fresh dialog, runs it modally and returns only secilen(). A caller that needs the work order and chassis would have to query them again. Because the filter setup happens once, in the constructor, a kept window can't be re-armed for a new call.

So I'll move the mode setup into a public modKur(mode). It also resets m_secilen to -1 and enables or disables the controls explicitly each time. I'll add currentRow(), which reads CL_CLAIMNO, CL_ISEMRI and CL_SASE from the model record. The new ClaimListeGoster keeps one window in a static QPointer. If the session context differs, it deletes the window and rebuilds, and it restores the window when minimised. On exit it hides the window rather than destroying it. It fills a TypeClaim with trimmed strings only when the user accepts with secilen() > 0 and a non-empty row. Tests should pin these points: a cancel leaves result untouched, a second call with another mode re-locks the filters and clears the old selection, and a new context gets a new window.